The benchmark's compile mode reports only the compile time and peak memory growth. For engines that lower a program lazily on its first run, that cost is hidden. It should also report the time and peak memory growth of the first run, so that compile-side costs can be compared fairly across engines.

Right now CompileOnly compiles the file, calls p.run->LabelCollect(), and prints two numbers: CPU seconds spent and PeakKb() minus the baseline. The comment on LabelCollect says it covers labels "and the lowering where the engine has one". For engines that do their lowering on first execution, the compile measurement never includes it, so the numbers undercount. Folding a run into the compile figure would blur two different things. Instead I keep the existing two numbers as they are. I record PeakKb() right after compile as a checkpoint, time a single p.run->Execute() with CpuSeconds/Seconds, and print the first-run time plus the peak growth relative to that checkpoint.

Because peak memory only grows, the second delta may be zero when the run stays under the compile peak. That result is correct and should stay. Output goes from two fields to four, so the usage comment needs updating (and units in kB noted). Any script parsing this stderr line probably needs adjusting. A test should check that the line has four fields and that the first two keep their meaning.